The serial driver keeps the platform error code of the last failure in one field of the shared link state. The com_* exports work on each caller's own handle, so concurrent threads overwrite each other's error. Each thread should see the error from its own last failed driver call.

Right now Fail() writes the OS error into Link().lLastError, and ComOpen zeroes that same field. The field is global state in LinkState. A thread that opens its own port can therefore read back another thread's failure, and the unsynchronised writes race with each other. I'll make the record thread_local in the driver's source and expose it through ComLastOsError() and ResetComLastOsError() in this header. A lock on a shared field would stop the race, but it would still report a stranger's error. Keeping one value per thread matches how a caller thinks about "my last failure".

After the move, the header comment should no longer mention LinkState. lLastError goes away from LinkState, and Reset() calls the reset function instead. Existing tests switch to the accessor. A new test opens a port on the main thread, has a second thread fail an open, and checks that the main thread still reads 0.